Two screens each define their own combo box that refreshes its items just before it drops down. The funding/charges screen has one, and the actual-office screen has another with a different name. They are the same code written twice. I want one reusable refreshing drop-down shared by both screens, with each screen supplying its own reload step. The refresh-on-open behaviour must not change. This keeps a fix in one place from missing the other copy.

In the funding forms file, an anonymous-namespace `ChargeBox` subclasses QComboBox. It holds a `std::function<void()> beforePopup` and overrides `showPopup` so it calls that hook, if one is set, before the base popup. The constructor then casts `m_charges` back with `static_cast<ChargeBox *>` to set the hook to `reloadCharges()`. That cast depends on `buildLayout` having created a `ChargeBox`, which is fragile. The office frames file holds `RefreshingList`, the same class under another name. I am moving that class into a shared `RefreshingComboBox` in ui/RefreshingComboBox.h, with the same `beforePopup` member and `showPopup` behaviour, so both call sites can keep using the field as they do now.

In this file I include the new header, drop `ChargeBox`, and construct a `RefreshingComboBox` in `buildLayout`. I set `beforePopup` right there on the typed pointer, so the downcast in the constructor goes away. The null check on the hook must stay, so a box with no hook still opens normally. `<functional>` is still included here. The header also needs it, which I should confirm. The office screen gets the same swap. A test should pin down three things. Opening the charge popup calls `reloadCharges` before any items show. A box with no hook opens without crashing. The `currentTextChanged` connection to `chooseCharge` still fires after a reload.